Passing long strings between JavaScript and COM costs more copies than needed. A large text or binary string is built in an intermediate buffer, then copied again into a BSTR, and read back through temporaries too. This wastes memory and time on big payloads. Strings should go across with as few copies as possible, and their content and error behaviour should stay the same.

Today toVariant builds a std::string with toBytes and then calls com::allocBstrFromBytes for binary strings. For text it builds a std::u16string with toUtf16 and passes it to com::allocBstr. Every string therefore exists twice before it reaches COM. On the way back, pushVariant goes through com::bstrBytes and com::bstrToUtf16, which probably make temporaries as well. I want this header to declare toBstr and toBinaryBstr, which write the units straight into a new BSTR. Keeping them next to toUtf16 and toBytes keeps the same contract. Out of memory shows as a null BSTR. toBinaryBstr returns false for a character above 255, and toVariant still turns that into the type-mismatch message.

The push side can wrap the BSTR in a view using SysStringLen or SysStringByteLen. ValueInSlot can pass an [in] BSTR through without coercing it. allocateBytes can use calloc for zeroed blocks. Tests should cover empty strings, surrogates, characters 255 and 256 in binary mode, and round trips of large strings.